The daemon-backed fuzz harnesses, the MQTT command one and the HTTP request one, each carry their own copy of the same setup: making a temporary media folder with its subfolders, writing config files, writing a small test sequence, and starting a quiet daemon with no HTTP port. Only small details differ between the copies, such as sequence size, so a fix to one is easily missed in the other. I want that setup to exist once and be used by both harnesses. Each harness should keep its own config files and sequence size, and should still fail loudly if setup breaks.

Today `LLVMFuzzerInitialize` in the MQTT command harness does everything by hand. It calls mkdtemp on a "/tmp/tavo-fuzz-mqtt-XXXXXX" template and creates /config, /sequences, /effects, /plugins and /logs. It writes pins.json, channeloutputs.json and commandPresets.json through a local `writeFile` that aborts if fopen fails. It builds /sequences/show.lcsf with a local `writeSequence`: 20 frames, 16 channels, step time 25, every byte 0x40. Then it fills `DaemonOptions` with the media and plugin dirs, `httpPort = 0` and `quiet = true`, starts the `Daemon`, and aborts with "mqtt_command_fuzz: the daemon did not start" if `Start()` does not return `EXIT_OK`. Finally it closes the logger's file and quiets the logs again.

The HTTP harness has almost the same code. Its differences are the "http" template, an extra OUT2 pin in pins.json, an extra gpio.json and no commandPresets.json, a 40-frame by 64-channel sequence whose bytes follow a pattern, a socket handed over before the daemon starts, and a start check that also asks whether the HTTP API is running. Two copies of `writeFile` and `writeSequence` that drift apart are the actual problem. A change to how the daemon is brought up, or to the quiet-logs step after start, has to be made twice.

I'll move the shared steps into a small support header, FuzzDaemon.h, that both harnesses include in place of Daemon.h, FuzzSupport.h and LCSFFile.h. It will provide four helpers:
- `MakeFuzzMediaFolder(tag)` makes the temp folder and its five subfolders.
- `WriteFuzzFile(path, text)` writes a file and aborts if it cannot.
- `WriteFuzzSequence(path, frames, channels)` writes the sequence and aborts on any write error.
- `StartFuzzDaemon(media, name)` sets the options, starts the daemon, aborts with a message that carries the harness name, and closes the log file and quiets logging afterwards.

The config JSON stays in each harness, because that content is what makes each fuzzer meaningful. I'd rather have plain helpers than one do-everything setup function with flags for gpio.json or presets, since the harnesses really do differ in what they write. With plain helpers, each harness still reads as a short, clear script.

There are a few edge cases. The sequence helper needs one way to fill frames, so at least one harness gets different channel bytes than before. I need to check that nothing in either harness depends on the 0x40 constant or on the old pattern. Error handling must stay abort-on-failure in every helper: a fuzzer that starts with a half-made media folder would report meaningless results. The MQTT harness passes "mqtt_command_fuzz" so its failure message stays the same. The HTTP harness still needs its own check that `GetHttpApi()` exists and `IsRunning()`, and it must still hand over its socket before the daemon starts. So `StartFuzzDaemon` must not do anything that assumes the socket is absent.

With the helpers in place, the MQTT file no longer needs <cstring>, <memory>, <vector> or <sys/stat.h>, and the HTTP file drops <memory> and <sys/stat.h>. The include of host/core/Log.h stays in the MQTT file because it is still listed there. The `stopDaemon` atexit handlers stay in each harness. The build rules for both fuzz targets probably need the new support source added, which I still have to look at.

To verify, both fuzzers should build, initialize, and run a small corpus the same way as before. A deliberately broken media path should still abort at initialization rather than fuzz against a daemon that did not start. The written show.lcsf should have the requested number of frames and channels in both harnesses.